The solar-system set-up tests pin only a scattering of figures: the Sun's speed, a few speeds and positions, some names. The remaining checks are loose properties such as a mass above zero or a colour between 1 and 15. A wrong mass, distance, radius or colour for Saturn, a moon on the wrong planet, or a miscomputed asteroid speed would still pass. I want every field of every catalogue entry checked against the catalogue's own figures, including the asteroids' circular speeds and each moon's offset from its planet, so that any slip in the body table shows up by name.

At present two tests cover what is written into the body table. ReferenceValuesAtProgramStart compares eighteen stored values. EveryBodyIsComplete loops over entries 1 to 24, skipping 19, and checks generic invariants: active is 1, mass is positive, diameter is twice the radius, y, z and vz are zero, the name is not empty and the colour lies between 1 and 15. A few ordering checks cover moons against their planets. None of this ties a given body to its mass, distance, radius or colour. The test can only fail if a value becomes impossible, not if it becomes wrong.

I plan to write the catalogue out in the test as two tables. The first holds the planets and asteroids: number, name, mass, distance in AU, speed, colour and radius. The second holds the moons: number, name, planet entry, mass, distance beyond the planet, speed relative to it, colour and radius. From these tables I compute the expected value of every field the set-up writes. The arithmetic has to follow the set-up's precision, so the base constants are single-precision literals whose products are evaluated in double. Position is float(au * AU). The stored vy is float(speed * 720). An asteroid carries speed 0, which means the circular speed round the Sun, -sqrt(G * sun / x), taken at the float x that was actually stored. A moon's x is float(double(planet x) + distance), and its vy is the planet's stored vy plus speed * 720. The moon's mass and distance stay float literals because that is how they are meant to be stored.

The alternative the old test suggests is to add more spot values. That grows without bound and still leaves most fields unchecked. A formula-driven table covers everything once. It also carries a risk: if I derive the expectations the same way the set-up does, I could simply mirror a mistake. For that reason I keep the catalogue's worked values as an independent cross-check: vy of entries 2, 4, 11, 15, 23 and 24, and x of entry 15. I give the Sun its own explicit row, with vx 72, vy 11520, colour 14 and radius 696000.

I have to handle a few edge cases. Entry 19 is absent from both tables on purpose. Triton and Charon have positive relative speeds, so the sign must come from the table and not be assumed. The asteroids' names, including the lower-case "juno", must match exactly. I compare each entry's fields as one tuple and stream the body's name, so a failure reports the whole row and says which body it is. The title, bodyCount and liveCount go into one tuple as well.

In the momentum test I replace physics.timeStep with the fixed 720, since a fresh world is what I am checking; the bounds stay the same. The two after-another-scenario tests merge into one. That test seeds entry 19, entry 30 and speed[3], sets a time step of 10, an eye position and a step count, then calls the set-up once. It checks that entry 19 is cleared, entry 30 is untouched, speed[3] is zeroed, Earth's vy is -298000 and the Sun's vx is 1, and that the time step, observer and clock keep their values.

The tests should then pin the full set-up state for each entry from 1 to 24 except 19, the worked reference values, the momentum balance, and the behaviour when the set-up runs over an earlier scenario.